The routine that opens an atomic output file exists twice, once for POSIX and once for Windows, and the two copies are nearly line-for-line identical. They decide the same things: standard output versus a real path, direct write, a temporary to rename into place, or an in-place fallback when the folder refuses new files. The copies already disagree on which errors allow that in-place fallback. I want one shared opening sequence, so a fix to the decision logic applies to both systems and only the truly system-specific steps stay separate.

Today each platform section has its own `AtomicFile::Open`. Both check `m_target` against `kStandardOutput`, call `Locate`, store `destination.path` in `m_path`, and take `OpenFile(Way::Direct)` when the destination says Direct. Otherwise they set `Way::Replace` and call `CreateTemporary` on `FolderOf(m_path)`. If that fails for an existing file they fall back to `OpenFile(Way::InPlace)`. Only two steps really depend on the system. One is getting a private copy of standard output: on POSIX a `dup` of `STDOUT_FILENO`, on Windows a flush of `stdout`, a switch to binary mode and a `DuplicateHandle`. The other is carrying the replaced file's attributes onto the temporary: `KeepOwnerAndMode` with `destination.status` on POSIX, and `SetFileAttributesW` with the `kKeptAttributes` bits on Windows.

The copies have already drifted. POSIX allows the in-place fallback on `EACCES` or `EPERM`, and Windows allows it only on `EACCES`. Nothing in the code explains why, so I read it as drift, not intent. This is exactly what keeping two copies of one decision invites.

I'll move `Open` below the `#endif` into the shared part of the file. It will call two small per-platform members. `OpenStandardOutput` duplicates the stream and sets `m_fd` or `m_handle`. `KeepAttributes` takes the located `Destination` and applies whatever that system keeps. I considered a single `Open` with `#ifdef` blocks inside it, but that puts the platform noise back in the middle of the decision logic. The file already splits members by platform, with `OpenFile`, `Write` and `Commit` written twice, so two more such members fit the existing layout. `KeepAttributes` takes the whole `Destination` because the two systems read different fields of it, `status` on one side and `attributes` on the other. Each implementation then picks its own field, and the shared code never names either one. The Windows version keeps its own check that the masked attributes are non-zero. The shared code only calls it when `destination.exists`, as both copies did before.

The shared version uses the wider condition, `EACCES` or `EPERM`, on both systems. On Windows this only matters if `CreateTemporary` can ever return `EPERM`. That probably depends on how it maps system errors, which I still need to check. Either way, falling back to in-place for a file that exists seems the right answer for a permission refusal. `m_way` is still set to Direct before `OpenStandardOutput` is called, so `Commit` and `Discard` see the same state as before. The Windows flush and binary-mode switch stay in the same order, ahead of the handle copy.

The header needs declarations for both new members next to `OpenFile`, and they must stay private. `Destination` has to be a complete type where the shared `Open` is compiled. It is already used by `Locate`'s signature, so that should hold, but I'll confirm its platform fields are declared under the right guards.

Tests should pin down each path of the shared `Open` on both systems. Writing to `kStandardOutput` should go straight to the stream. A new file should be created by rename from a temporary. An existing file's mode or attributes, such as hidden or read-only bits on Windows, should survive replacement. A writable file inside a folder that denies creation should be written in place. A `Locate` failure should surface as a Create-stage error. The in-place case is the one most worth covering on Windows, since its accepted error codes now match POSIX.